When a dog crosses the line, its jacket is decided only from the two pictures on either side of the crossing. If those two pictures do not hold enough jacket evidence, the crossing is reported with no jacket, even though the same dog is seen clearly in nearby pictures. Crossings should get a jacket whenever the same head's surrounding pictures make it clear.

Right now `finish()` adds the jacket votes of the nose `a` after the line to those of its `match` before it. It calls `decide_jacket` with a minimum of `2.0 * kMinJacketShare * dog_area` votes and pushes the result straight into `crossings`. When that result has `box == 0`, no jacket is decided. A dog wears the same jacket in every picture, so the neighbouring pictures of the same head are fair evidence.

I'll add the extra votes only when the first decision fails, so crossings that already decide keep their current result. From `match_picture` I walk backward, and from `i` I walk forward. Each walk goes at most `kMaxPicturesBack` pictures, skips `gap` pictures, and chains through `same_head`, passing the picture distance as the step. I use the latest linked nose as the anchor so a moving head can be followed. I skip `weak` noses, and take only the first matching nose in each picture so one picture can't double-count. The threshold stays the same, and contrast and row still come from `a` and `match`. A test should cover a crossing whose pair alone is undecided but whose neighbours decide it. It should also check that a gap picture or a different head adds no votes.